The PostgreSQL migration planner's constraint diffing carries parameters that do nothing. The named-constraint diff takes a "force" flag that every caller passes as false, and the foreign-key diff takes a table index that it ignores and silences by hand. The column-alteration helper also keeps references it never reads. These make readers wonder when a constraint is ever dropped and re-added unconditionally, or which table the index picks, when neither happens. I want these dead inputs gone, with the plans the planner produces left exactly as they are today.

Today `diffNamed` takes the before and after tables, two lists, a name function, a text function, the add and drop step kinds, a label and a `force` flag. It drops every entry of `before` that `after` lacks by name and text, and adds every entry of `after` that `before` lacks. If `force` is true it would drop and re-add every entry whether or not it changed. In `pgConstraints` all four calls, for checks, unique constraints, fact-level foreign keys and uniques, pass `false`. So the flag never changes what the function does at those call sites.

`pgForeignKeys` takes `std::size_t i` next to the two tables, and its body ends with `(void)i;` only to keep the compiler quiet. Everything it needs comes from `before`, `after` and the planner: the foreign key texts, and `p.keyChanged` looked up by each key's target. The index adds nothing, and it suggests the function depends on the table's position when it does not.

I could give `force` a real use instead, for example forcing a rebuild when a referenced key changes. But the foreign-key path already handles that case on its own through `targetKeyChanged`. Keeping a parameter nobody sets, in the hope it will be needed some day, is worse than adding it back when a real case appears. So I am removing it, not wiring it up. In the same way I am deleting the index, not finding a use for it.

The edit itself is simple. `diffNamed` loses its last parameter, and both loops test only `!contains(...)`. `pgForeignKeys` loses `i` and the void cast. Each of the four `diffNamed` calls and the one `pgForeignKeys` call in `pgConstraints` drops the removed argument. `pgConstraints` itself keeps its `i`, which it probably still uses to find the table pair. `diffNamed` is a template, so any caller I miss fails to compile rather than misbehaving quietly. Still, I need to check the rest of the project for other callers of either function. In the column-alteration code the `alteration` struct holds `planner& p` and `const table& t` that nothing reads. I am dropping them along with the two initializers in `pgAlterColumn`'s aggregate initialization, which must stay in member order: prefix, step, what.

There are no new edge cases, since with `force` false the only path left is the one that already ran. What needs care is order: drops still come before adds, and the names used for each (`name(entry, tb)` when dropping, `name(entry, ta)` when adding) must stay as they are. A dropped constraint keeps its old table's name, and a renamed table's constraints are added under the new one.

For tests, the existing migration tests should pass without changes, because the plans are the same. A test worth pinning would check that an unchanged check, unique or foreign key produces no drop or add step. It would also check that a changed one produces exactly one drop followed by one add. Finally, it would check that a foreign key whose target's key changed is still re-added even when its text is the same. That last case is what a forced rebuild might have seemed to be for, and it shows the removal loses nothing.